When an exception escapes an event handler, the browser alert shows the exception's raw text. A waiter sees library or database messages, often in English, that mean nothing to them. The application needs a way to choose what the user reads in that alert, while the log keeps the exception's original text for diagnosis.

Today every path for an uncaught std::exception other than a bad request ends in Session::ReportError with the exception's text for the log and for the alert. RunRequest and Flush pass e.what() twice, and UiSession::ReportHandlerError passes a message string that it uses in both places. The exception object is gone by the time the text is chosen, so no hook could word it differently. I'll add an optional function to WebConfig that takes the exception and returns the alert text. A new Session::ReportException logs `where` plus e.what(), then alerts with the function's result, or with e.what() if the function is unset. ReportHandlerError needs to take the exception rather than a string, and its resize, start, dialog and event callers change with it. The server module gets a matching ErrorText field that it copies into the config.

If the wording function throws, I log that failure and fall back to the raw text, so the user still sees the exception's text. I leave bad-request and unknown-error reporting as they are. The test should cover a custom wording that appears in the alert while the log keeps "bFail1 click: boom1". It should also cover a wording function that throws: the alert falls back to "boom2" and the failure's text is logged.